The table world has several gaps in how it keeps up with the game. Ball in hand cannot be done with the mouse: nothing lets the player pick up the placed ball, drag it and drop it. A key-up that goes to another window leaves the aim turning or the power charging. Switching to a cue with a different model does not load the new cue. On a table change or scene exit the ball, cue and other models are not dropped. The control mask does not switch off Shift and Space for lessons and mission steps. All of this is needed to make play dependable.

Today TableWorld's SetShooter is an inline setter that only stores the pointer, so the view never learns that the cue model changed. The world has no way to drop its loaded models on a table change or a scene exit. HandleWindowMessage ignores the mouse when ball in hand is active, and held-key state depends only on key-up messages reaching us. ReadLinePointMessage also builds its own view-projection with literal field of view, near and far values.

For the cue, I'll move SetShooter out of line and take the lock. It compares the old model with the new one, treating a null cue as 0, and calls view_->ItemsChanged() only when they differ, so swapping to a cue of the same model costs nothing. DestroyBallObjects also marks the items as changed, so the next frame loads them again. ReleaseLoadedResources calls view_->Release(). I'd rather forward to the view than keep extra state in the world, because the view already owns loading.

For ball in hand I need the projection in more than one place, so I'll add a private ViewProjection() that uses the laid-out viewport's aspect. ReadLinePointMessage will use it too, which keeps the two from drifting apart. PlaceBallAtScreen inverts that matrix and intersects the ray with the plane at the ball's radius height through ScreenToTablePlane. It returns false when the point is off the table or the index is bad. A carryingBall_ flag tracks the drag. Button-down picks the ball up, move follows the mouse, and button-up places it and ends ball in hand. All of this happens only with ballInHandMode == 1, a placed ball, our own turn, and no shot running. The control-mask check for Shift and Space goes right after the keyboard-blocked check.

PollKeyboard takes the platform KeyboardState and lets go any held key that the keyboard no longer holds, except while keys are blocked. I still need to check how it lines up with ReleaseHeldKeys. A test should pin down that after ReleaseLoadedResources a frame draws no ball vertices, and that reloading the models and reattaching to the scene brings back the same count.